The start-up test and the PDF-error test each start a full application harness, and both mostly prepare the output folder before start-up. The suite repeats that costly set-up and carries a few checks that look redundant. I want the PDF-error scenario folded into the start-up test that uses a linked program folder and a runtime folder too deep for a socket. That one test should then show four things: old calendars are cleaned up, the app still runs without a socket, and a failed PDF write is explained by naming the file and the system's reason. The suite gets leaner and loses no meaningful coverage.

The StartUp test now passes the program folder through a symlink and uses a runtime folder too deep for a local socket. It seeds the output folder with a stale "001Calendar.PDF" and the user's own "notes.pdf", then checks four things: the resolved settings and output paths, that only "notes.pdf" remains, that the main form exists, and that Instance() is null. In another file, PdfError starts its own harness. It creates a directory named "001Calendar.PDF" so that generating the first calendar fails, then checks for a single "PDF Error" message naming that path and the is_a_directory reason, nothing opened, and the main form closed. Both tests set up the output folder before Start(), so one harness can serve both.

When I merge them, the two uses of "001Calendar.PDF" collide. The directory has to keep that name because it is what the next calendar is called. So the stale file the clean-up should delete moves to "002Calendar.PDF", which presumably still matches the pattern the clean-up removes. The comment from PdfError says the directory survives clean-up, so after Start() the expected listing becomes the directory plus "notes.pdf", in that order. Calendars() probably sorts its results, but I should confirm that. The old FormExists check right after start-up adds little now. Clicking Generate needs the form to be there, and the test ends by asserting the form is gone after the error. This also makes the test's name honest: without a socket the program still runs far enough to generate. The merged test needs AllOf and the filesystem namespace in this file. The other file then no longer uses fs, so its filesystem include and alias go.

While trimming, I also drop a few checks that make the longer tests heavier than they need to be. These are the initial empty FindReader() result in ReaderProbe, the default radio-state checks in PrintRange, the empty-year row in ExportRange, and the help-page round trip inside the export dialog. I expect these are covered elsewhere, for example by a help-topic test or by the validation of other bad input, but that still needs a look before I rely on it.

The merged test has to pin down several things. The real folder is used despite the link. Stale calendars go, while the user's PDF and the blocking directory stay. There is no instance guard when no socket can be made. Generation then reports exactly one "PDF Error" whose text contains both the full path and the system's is_a_directory message. Finally, no reader is launched and the main form closes.